The usage example in the header comment for extension libraries registers a custom type through a row-building helper that does not match how custom types are actually declared. Readers copying it get code that won't work. The example should show the real registration form, including destructor and text callbacks.

The comment at the top of the file sketches a typical QUON_ExternLib::DescribeLibrary body: naming the library, registering a custom Counter type, then adding functions. The Counter line builds its row with CustomTypeRow<Counter, &CounterText>("Counter"), a templated helper. As far as I can tell, that form no longer matches what CustomType<T> takes, or the helper never existed. That is worth confirming against the registration API. Since this is the first example extension authors will copy, it needs to compile as written.

I'll switch the example to a static const CustomTypeEntry built with aggregate initialization. Its fields are the name "Counter", a null pointer, DestroyCounter, CounterText and a trailing 0, and it is passed to library.CustomType<Counter>. I'm guessing at what the null and zero slots mean from the struct, so I should check the field order before I settle it. Making the row static matters because the library probably keeps a pointer to it instead of copying it. It's only a comment, so there's nothing to test, but the other example lines still need a check against the current API.